Saving a file is not yet safe against the machine stopping part way. The new content can be renamed into place before its folder entry reaches disk. When a file is rewritten in place, the copy of its old content sits unflushed in TMPDIR or /tmp, which is often in memory and empty after a restart. A temporary that replaces a file also drops its extended attributes and access lists. Saves should keep those attributes and get each step onto disk in order. The old content should be kept in "$XDG_STATE_HOME/vesseltree/kept" (by default "$HOME/.local/state/vesseltree/kept") until the new content is safe.

Today `takeAttributes` gives the temporary only the old file's owner, group and mode. An ACL or any other extended attribute on the original is silently lost when the temporary is exchanged or renamed over it. Nothing lets the caller tell that this happened. `keepOldCopy` writes its copy to TMPDIR or "/tmp" as "vesseltree-old-XXXXXX" without fsync. After `moveIntoPlace`, `commitAll` never flushes the destination folder, so the rename itself may not survive a crash. I need a fix for each of these gaps, and the fixes must run in the right order.

For attributes I read the old file's full set by path: the names with `listxattr`, then each value with `getxattr`. Both go through a helper that retries on ERANGE, because a value can grow between the size query and the read. A file system that answers ENOTSUP simply has no attributes. If any value cannot be read, I do not create a temporary and fall back to rewriting in place, as already happens for an owner that cannot be given. On the temporary, the order matters. The owner goes first, since fchown clears set-user-ID bits and file capabilities. Next the attributes: I remove any the temporary picked up and the old file lacks, such as a default ACL inherited from the folder, and set the others where they differ. fchmod comes last, because the ACL mask mirrors the group bits and the old mode leaves it as it was. Then, where the old file has extended attributes, I check the result with `holdsAttributes`. If the temporary still differs, it is unfaithful and gets removed.

The copy of old content should live somewhere that outlives a restart. Using TMPDIR would keep the copy on tmpfs, so I rejected it. I follow the base directory rules instead. XDG_STATE_HOME counts only when it is absolute; otherwise I use HOME plus "/.local/state", then "/vesseltree/kept". If neither variable gives an absolute path, or statfs on the folder (or its nearest existing ancestor) reports tmpfs or ramfs, preparing fails with a clear problem. It does not quietly write to memory. Missing folders are made with mode 0700, and each new one is flushed into its parent. The copy's name keeps the file's own name, a UTC timestamp and the mkostemp suffix, so a user can recognise it after a crash. The name is trimmed to `_PC_NAME_MAX`, never in the middle of a UTF-8 character. The copy is fsynced, then its folder, and only after that can `write` truncate the file.

After all files are moved into place, `flushFolders` fsyncs once each folder in which a temporary took its destination's place. Some file systems return EINVAL on fsync of a folder, and I treat that as done. A folder the user can write but not read cannot be opened, so on EACCES I fall back to `syncfs` on the destination. The copy is removed only after this step succeeds, which is already the order in `finish` once `commitAll` runs it last.

Smaller fixes fit here too. `hadOldFile_` is set as soon as stat succeeds, including for a link loop, so a device or a folder path reports it correctly; the header gains a `hadOldFile()` accessor. A missing parent folder now gives "the folder … does not exist" instead of a raw errno message.

For tests, I add a static `observer` and a `Step` enum, reported after each disk step. With these, a test can check the order of the steps (copy flushed, copy folder flushed, truncated, content flushed, placed, folder flushed, copy removed). It can also kill a child at any step; `ChildOutcome` needs a `signal` field for that. Existing tests that set TMPDIR need a state-home helper that points XDG_STATE_HOME at a scratch folder and lists what is kept there. Tests should also pin down that an ACL and a user xattr survive, that an inherited default ACL is removed, and that a tmpfs state folder is refused.